During a long copy of many small files, the status window's captions are updated once per file. Each update makes the label redo its text layout and notify the accessibility bus straight away, even though only the latest text is ever painted. With thousands of files this is wasted work that slows the copy. Captions should change only as often as the window actually repaints, and the last text set must still be the one that shows.

Today Status::setCaption calls label->setText at once and then asks the repaint module to paint the label soon. Painting is already held back to the frame limit, but setText itself is not. Every file therefore costs a full text layout and an accessibility notification, and nearly all of them are replaced before any paint happens. The repaint module already handles this for progress bars. setValue keeps one PendingValue per bar, overwrites the value if the bar is already queued, and paintDirty applies the queued values before painting the dirty widgets.

I'll do the same for labels. A PendingText holds a QPointer<QLabel> and the text, and setText either updates an existing entry or adds a new one, then marks the label with soon(). applyTexts takes the list out with std::exchange, skips labels that have already been destroyed, and runs right after applyValues in paintDirty. Because of that, now() also flushes texts before a dialog opens or at the end of the run. forget() has to drop pending texts for the widget too, the same way it drops pending values. Otherwise a stale text could be applied later. The header needs forward declarations for QLabel and QString.

A test should check three things. Several setText calls between paints leave only the last text. The label's text is unchanged until now() or the next paint. A label that was forgotten, or has been deleted, is skipped safely. The copy loop now also serves events between files, so the caption path is probably exercised more often, and a check that m_unloaded ends the run cleanly still needs a look.